When a document reader cannot make sense of a file (a .pdf or .eml that is not really one, say), the file is just reported as failed and any addresses in it are lost. It should be read as plain text instead. When a reader stops early at one of its limits, the text it already got should still be searched for URLs, and the file should be reported as only partly read.

Right now ExtractURLsFromFile calls reader.ReadText and feeds the result to ScanTextLines. Any exception thrown by the reader escapes, and the file's findings are lost. The Maildir path works the same way: it scans EmlText(path) directly. A document-kind match returns right after scanning, unless the kind is alsoPlainText. The .pdf fallback always returns. There is nothing that tells "this is not a document of this kind" apart from "this document hit a bound partway through".

I plan to have the readers throw two distinct ReadError subclasses. NotDecodable means "fall through to plain text". PartialRead carries the text read so far. I will rename the current body to ReadFile and wrap each read in ScanDocumentText. That wrapper scans the text it gets, and on a cut it scans TextSoFar() and records what() in a cuts_ member. It returns false when the document is not decodable. The kind loop and the PDF branch return only when decoding succeeded. Otherwise they fall to ScanPlainText. ExtractURLsFromFile clears cuts_, calls ReadFile, and throws a ReadError joined by JoinFailures if any cuts occurred. For that, JoinFailures has to move above it. I am recording cuts instead of throwing on the first one so that a single file can report several bounds. The readers themselves still need to actually throw these new types. Tests should check that an undecodable .pdf still yields its URLs as plain text, and that a cut document keeps its URLs while the call still throws naming the bound.